Several thread-starting test cases, such as the long-name bounded-list test and the four-thread concurrency smoke test, are skipped in 32-bit runs whenever the runner says 32-bit code is emulated. That leaves these cases unchecked in those runs. They should run in every 32-bit run, not only where 32-bit code runs natively.

At present `LongNamesGiveBoundedListsAndNoOverrun` and `FourThreadsGetTheSameAnswers` check `ostreltest::Emulated32()` and call `GTEST_SKIP` with a message that the test starts threads, or that threads do not live long, under the emulator and the x64 build covers them. The same guard appears elsewhere in the suite: the `VELMO_NEED_THREADS` and `OSTREL_NEED_TOOL` macros, the hung-window case, the `GetCertCN` checks inside the logging test, `SKIP_WHEN_EMULATED` in the start tests, and the cross-process tree read. The premise no longer holds, so the skips only hide coverage. I am removing each of them rather than narrowing the condition.

In these two tests I drop only the emulator check. The `IiServer()` skip stays, because a run without a token server still cannot serve them. With every caller gone, I can delete `Emulated32()` and its declaration. `OSTREL_NEED_TOOL` becomes a server-only check named `OSTREL_NEED_SERVER()`, and `SELTRA_NEED_REGISTRAR` loses its description argument. Whether `wintest::X86Emulated` is still used anywhere needs a look. These tests must now pass on the x86 build.